When start-up fails after the store has already opened, for example because the deep-link socket cannot be opened, there is no test that this failure ends start-up with a readable message. There is also none that the host exits with code 1 instead of losing the error or hanging without a window. Tests need a way to cause such a failure.

The fake deep-link service in the test helpers can only succeed today. Its subscribe() always adds the listener and returns a subscription, so a test cannot reach a start-up failure that happens after the store opens. I want a public flag on the fake that makes subscribe() throw a std::runtime_error with the message "the link socket cannot be opened", the way a real service would when its socket fails. It defaults to false so existing tests behave as before. That needs <stdexcept>. A flag is simpler than a pluggable callback, and one fixed message is enough for tests to match text against.

The app-root tests then pin two things. First, main() returns "Karvo could not start: " followed by that message, and isBuilt() is true. Second, a child process running the host's launch glue exits normally with code 1, writes the prefixed message to stderr and nothing to stdout. A 20-second timer exits with code 3 if the failure gets lost.